Every session call asks whether its device has had a sticky CUDA fault, twice per call, and each time that check is an out-of-line function call, even though almost always no device has faulted. The per-call overhead of this check, and of similar fast paths, should shrink to a single flag read in the common case. The behaviour must stay the same: a faulted device is still refused with INFERLET_CUDA_STICKY.

Today checkDevice lives in this source file. It reads a file-local atomic, gAnyFault, with acquire ordering and returns success at once if it is false. Otherwise it takes gFaultMutex and looks the device up in gFaults. cudaFailure sets the flag with a release store once it records a device's first sticky code. The fast path is already cheap, but callers in other translation units still pay for a real call to reach it. I want checkDevice inline in the header. For that, the flag has to be visible outside the file, so I move it into a detail namespace as gAnyStickyFault with an extern declaration. The slow path, the mutex and the lookup, stays here as detail::faultedDeviceCheck, and the header's inline wrapper calls it only once the flag is set. The mutex and the vector stay file-local, because only the slow path and cudaFailure touch them. I keep the same acquire/release pairing so that a thread that sees the flag also sees the recorded entry. The comment on gFaults needs rewording to point at the new flag. PhaseTimer and DeviceGuard get the same inline-fast-path treatment elsewhere. Tests should still show a sticky fault refusing later calls on that device while other devices keep working.